For the example documents whose design chart is switched on, the example-loading tests do not read what the engine actually writes. They splice a made-up design-chart section (fixed settlements, diameters and lengths) into the engine's plot data whenever that section is missing. If the engine fails to write the section, or writes it wrongly, these tests still pass. I want them to load exactly what the engine writes. Separately, failures in the older-document and chart-count parameterised tests are hard to read. They should name the failing case instead of dumping the raw parameter.

Right now `ExampleText` takes `EnginePlotData(c.example)`. When `c.doc.IChart == 1` it passes that text through `WithChartSection`. That helper works out where the chart section should begin by walking the curve blocks. The first header's leading field gives the number of plotted lines, and each block spans 1 + 2 + 2·(second field − 2) + 3·15 lines. If the line at that position has three fields, it treats the section as engine-written and returns the text unchanged. Otherwise it inserts a synthetic " 3 3 5" chart with settlements 0.0127/0.0254/0.0381, diameters 0.9/1.05/1.2 and five made-up length/load rows.

That fallback made sense while the engine did not produce the section. The engine is now expected to write it, so the helper only gets in the way. Where the engine writes the section, it returns early and does nothing. Where the engine does not, it hides the gap behind invented numbers, so the chart-reading assertions test values no engine produced.

I considered keeping it as a safety net, but that is the problem itself: any regression in the engine's chart output would pass unnoticed. So `ExampleText` should simply return `EnginePlotData(c.example)` for every case. If a chart-enabled example then fails, that failure is real and worth seeing. I still need to check the assertions for the `IChart == 1` cases against what the engine actually emits. Any that were tuned to the synthetic 3 settlements × 3 diameters × 5 lengths probably need updating.

`OlderDocumentTest` and `ChartCountErrorTest` are parameterised over `OlderCase` and `ChartErrorCase`. Without a stream operator, gtest falls back to a byte dump of the parameter when it reports a failure. Both structs already carry a `name`, so an `operator<<` that prints it makes failures identify the case directly.

Alongside this, `FileText` is becoming const and no longer normalises, and `Save` normalises first. That has its own test elsewhere. Nothing in these loading tests should depend on `FileText` mutating the document, but it is worth a check.